Two things go wrong at start-up. First, a start-up that fails can still leave a veltro.ini behind. For example, if the debugger is started in a directory that is not a project and the user moves the main window while the error box is up, a settings file appears where none belongs. Settings should reach disk only once the start-up has succeeded, and anything changed earlier should still land then. Second, the stored font is not restored faithfully: a face name longer than 19 characters is cut short, and the stored font width is ignored. The window should open with the whole face and its width.

Right now the debugger app keeps veltro.ini as a plain ProfileFileSettings in m_settings, and everything writes to it straight away. Writes can happen during the start-up: a modal box runs its own event loop, so a window that is moved under it stores its geometry at once. If the start-up then fails, the file has already been created. The start font has its own problem. A small function in this file, startFont, falls back to the built-in "MS Sans Serif" 8 point Medium when the face equals the default. Otherwise it builds a QFont from the face and a positive point size and never reads the width. readFont also trims the face to FontSettings::kFaceNameLimit.

For the writes, I'd rather have one gate in front of the file than hunt down each place that writes early, because any window can write while a box is up. So the raw file becomes m_settingsFile, and m_settings becomes a SettingsGuard over it. The guard also takes m_log and the file's path, probably so it can report a failed write. Member order matters here: in the header m_settings has to sit after m_log so that the log exists when the guard is built. I open the gate with startWriting() in runMessageLoop, right after the check that returns when the link ended the program, and before the loop runs. The test expects a write made during a successful start-up to reach the file in the end, so the guard has to hold such writes rather than drop them. I still need to check that VeltroSettings and the other users accept the guard where they used to take the file.

For the font, I move the mapping out of this file into a shared settings_font header, so that the start-up through fontFromSettings and fontCommand through withFontWidth turn a stored width into the same stretch. fontStretchPercent rounds the stretch, clamps it to QFont's range of 1 to 4000, and gives 0 when either width is not positive. fontCommand should also keep the stored width instead of writing 0.

The tests should pin down four things. A face such as "DejaVu Sans Condensed" with a stored width of 12 opens whole, with a stretch above 100 and an average character width within 1 of 12. A start in a non-project directory, with the window moved while the box is up, leaves no veltro.ini, while the same move in a project lands once the start-up succeeds. And opening the dump window at the start leaves the earlier dump file unchanged.